The main window has four rough edges. The status bar clock gets squeezed until its text touches its frame. In the Operate menu, "Timer check" and "Variables" sit beside "Test Mode" and "Volume control" and share their access keys, so Alt+R then V or T does not reach one item. The Open dialog's "All Files" choice hides files with no dot in their name. The Config menu also needs a "Devices..." entry, like the engineer window's. The test tools should live under Test Mode, the clock should have room around its text, and all files should show.

Right now BuildStatusBar adds each panel straight to the QStatusBar. The first four panels get fixed widths from kPanelWidths. The last one, the clock, gets a stretch of 1 and a maximum width. The comment already says the five widths add up to more than the window is wide, so the clock takes whatever is left. QStatusBar also puts its own gaps between the widgets it holds. Those gaps come out of the same leftover space, so the clock gets narrow enough that its text runs into its frame.

Changing the widths would only shift the problem. Instead I put one plain QWidget into the status bar with a stretch of 1. It gets a QHBoxLayout with zero margins and zero spacing, and the panels go into that row. The labels become children of the row, not of the bar. The fixed-width and clock stretch rules stay as they are, and the panels then sit edge to edge with no space lost between them. I'll leave a short comment saying why the row exists, so nobody flattens it back into the bar.

The menu problem comes from where things are attached. "&Timer check" and "&Variables" are added to `operate`, not to `testMode`. In Operate, "&Timer check" clashes with "&Test Mode" on T, and "&Variables" clashes with "&Volume control" on V. Both items are test tools anyway, so I move them into the Test Mode submenu next to "&Send test packet". There the three keys S, T and V are all different. Renaming the access keys was the other option, but that would keep test tools in the main Operate list, so moving them is the better fix.

The open-file filter "All Files(*.*)" only matches names that contain a dot. I change it to "All Files(*)" and keep "Text Files(*.txt)" as the first entry. The dialog title and the cancel behaviour stay the same, because the code still calls LoadDataFile only when the path is not empty.

For the Config menu I add a separator and a "&Devices..." item through AddItem, with object name "DevicesMenu", wired to a new slot DevicesMenuClick. The engineer window gets a matching Devices entry in its Config menu. What the slot actually shows still needs to be written in the form's header and source, and probably ties into the device and port-lost handling that is changing nearby. I also need to check that D is not already an access key in Config. The QHBoxLayout include has to be added.

The tests should pin down each of these. Panels 1–4 keep their widths. The clock's contentsRect must be at least its text's horizontal advance plus 8, and its right edge must stay inside the form. For each of the two menus, the test checks the exact list of item texts and that every access key in that menu is unique. For the file dialog, the test triggers OpenMenu, catches the modal dialog with a timer, reads its nameFilters and title, and then rejects it. The data box must be unchanged after the cancel.